Several chat store source files each declare a file-local logger with the same name inside an anonymous namespace. When sources are combined into one translation unit, as a unity or jumbo build probably does, these declarations collide and the build fails. Each file's logger needs a name unique to that file. Log output, including category names, must stay exactly as it is.

Today the conversation-merge code defines `const Logger kLog("ChatStore")` in an anonymous namespace and uses it in `merge` and `mergeDuplicateRows`. The contact, managed-object, sqlite connection, sqlite store, WAL checkpointer and upload-request files each define their own `kLog` the same way. An anonymous namespace only gives a name internal linkage. It does not separate two definitions that land in the same translation unit. So once these files are compiled together, probably in a unity build, `kLog` is redefined. Renaming each logger after its file, such as `kConversationMergeLog` here and `kSqliteLog` or `kWalCheckpointerLog` elsewhere, removes the clash and leaves every file self-contained.

I am not sharing one "ChatStore" logger through a header, because that would couple unrelated files. I am also not excluding these files from the combined build, because that only hides the problem. The category strings passed to the constructors, "ChatStore", "QVContact" and "QVXUploadAttachmentRequest", stay the same, so log filtering and output do not change. Every use in each file has to be renamed, or the build breaks. Other files in the project that still define `kLog` need a look too. The check I care about is a combined build that compiles cleanly and emits the same log lines as before.